All the diagnostic output from the serial filter, the board link, the bootloader/MCU loaders, firmware packing and settings goes through plain qDebug, so it is one undifferentiated stream. Nobody can switch the serial chatter off while keeping the link messages, or the other way round. Each subsystem's debug messages should be filterable on its own through Qt's standard logging rules, with the same message text as today.

Right now SerialFilter logs its construction, every attach, and both detach outcomes (matched, or "was not attached") with bare qDebug. The same goes for BLMaster, BoardLink, the loaders and the storage code. None of these messages carry a category, so QT_LOGGING_RULES can only silence or show all of them together. The fix is to give each area a declared logging category: serial, master, link, mcu, store and app. Then each call moves to qCDebug with that category and keeps its printf-style format string and arguments. I declare the categories once in a shared header that every file includes, so the names stay consistent and are not redefined per file.

For the serial filter, every message belongs to lcSerial. The behaviour of attach and detach does not change. Only the logging macro does. DebugLogger::log calls also need a category argument, as in FR30Loader::expect. DebugLogger's signature probably has to change to match, and its other callers still need a look. A test should enable one category through a filter rule, leave the others off, and check that only that subsystem's messages appear, with unchanged text.